Opening a level today ties the level's texture pages to the device-side type, so code that only needs the pages as texels must depend on the device texture class. That code includes PNG export, the command-line page writer, page batches and the pages dock. Reading a level's pages should not involve any device. The pages the level holds should be a device-free piece that these consumers take directly, so they work without a device.

Right now PaginasPNG, CodificarPaginas, LotesPagina and PanelPaginas::SetNivel all take a trTextura, and the command-line EscribirPaginas builds one. These consumers only need NumPaginas and the texel pages, which the command line already reads in place with no device. NivelAbierto also held device-side pieces alongside the record: buffers, trigger and marker layers, an HRESULT for the upload. I am splitting the level's pages into their own device-free type, PaginasNivel, which NivelAbierto owns. Whatever a device makes of the level moves elsewhere, probably NivelSubido.

In this file the change is only the include and the parameter types of PaginasPNG and CodificarPaginas. The page-naming, the empty result for a level with no pages, and the null-texturas early return stay as they are. Every forward declaration and include of trTextura in these consumers has to switch too. A test should check that PNG export from a level opened without a device gives the same bytes per page as before. It should also check that a level with zero pages still yields no files.